Pencil marks in an open cell look a pixel too low in their ninths. The surface keeps a spare pixel around each text box it is given, so a box that starts on the ninth's top row leaves the glyph one row further down than intended. That makes marks look off-centre next to the ring and to each other. I want each mark's box placed so the glyph sits where its ninth intends, with the tests stating the new box bounds for middle, edge and corner cells.

Right now the renderer hands the surface a box for each mark that is exactly its ninth. In cell (0, 0) those are nine-pixel squares such as 27,27-35,35 for mark 1, starting at L + 7, one pixel clear of the ring's inner edge at L + 6. For cell (8, 8), mark 3 gets 367,349-375,357 and mark 7 gets 349,367-357,375. Because the surface keeps a pixel spare around the box, the top row of each box goes unused, so the digit sits low.

My fix is to start each mark's box one row higher while keeping the other three edges where they are. Mark 1 becomes 27,26-35,35, mark 5 becomes 36,35-44,44, and mark 9 becomes 45,44-53,53. The raised row is one the drawing does not need. For the top row of ninths it is the clear row before the ring, and lower down it is the row the mark above leaves free for the same reason. The spare pixel should keep the ring and the neighbouring mark untouched, but that depends on how the surface treats the margin, which still needs a look. Shifting the ninths themselves would instead move the marks off the one-pixel clearance from the ring, so I only adjust the box passed for each mark.

The tests must pin the exact box coordinates for marks 1, 5 and 9 in cell (0, 0) and for marks 3 and 7 in cell (8, 8). That covers both the top ninth row and lower rows. The fill, the text colour and the rule that an entry hides marks should stay as they are.